The benchmark's core figures time loading, saving, statistics and several sorts, but they say nothing about how long a Find takes when the searched text appears in no cell. A miss forces a scan of the whole grid, which is the worst case. Measure it at each grid size, and flag the run as failed if Find reports a hit.

Right now TCoreFigures covers Load, Save, Statistics and Sort. MeasureSize calls them in that order on each generated grid. None of them touches the search path, so a regression in FindCell would never show up in the numbers. I'll add a FindNothing step right after Statistics. It follows the same pattern: Timed around MedianSeconds(runs_, ...), with a TStopwatch inside the lambda. It calls FindCell starting from {-1, -1} with TFindOption::SelectHit, which is what the Find dialog does by default. The needle is "xylophone", probably a word the generator never produces.

The grid has to be passed non-const here, unlike in Statistics. That is probably because SelectHit may change the selection. I still need to confirm in find_cell.h that FindCell really returns {-1, -1} on a miss. The sanity check compares against exactly that value and calls report_.Fail if anything else comes back, which would mean either the generator's data changed or Find itself is broken.